When a word on the first line is selected, for example a find match, the selection menu opens on top of that line and hides the word it acts on. The menu should open clear of the selected line, below it, so the match stays visible while the user picks an action.

The find-selects-match test opens the selection menu on "heron" in the first line of the first paragraph. It expects the menu dump to hold Copy at rect=112,43,239,61, then taps kMenuCopy at 175,52 and checks that the clipboard gets "heron". Those numbers come from where the menu is placed today, which probably overlaps the selected word. Moving the menu is done in the menu placement code. I still need to look at that code to confirm that the offset comes from the selection's line height and not from a fixed constant.

With the new placement, only the vertical position of Copy should change. It stays at x 112 to 239 and 18 pixels tall, and moves to 69 to 87. So I update the expected rect and move the tap to 175,78, which is still inside the item. I keep the tap as a fixed coordinate next to the dump check, as the file already does. That way, if the menu moves again, the dump check fails first with a clear message, ahead of a confusing clipboard failure. The test should pin down both the exact Copy rectangle and that Copy still copies "heron".